Tests and other code reach into the camera registry's device lists and current-camera field directly, and even assign the current camera before selecting it. The registry should own that state, so callers can only read it and change it through proper operations, and the selection stays consistent.

Right now this test fixture checks registry.cameras, takes its front element, and writes registry.currentCamera before calling SelectCamera. That write duplicates what SelectCamera is meant to decide, and it lets a test set the registry's current camera from outside the registry. Since the registry is becoming the only writer of its lists and current pointers, reading goes through Cameras() and the manual assignment has to go. I would not add a setter for the current camera, because SelectCamera is already the operation that chooses a camera.

Other callers need the same treatment. ResetRegistry should empty the registry by merging in an empty device list, which also clears a current camera that left, and should use SetSampleSink. OpenFirstCamera, the stream format tests and CameraMemory also need to read through the accessor. A test should pin down that SelectCamera on the enumerated camera still opens it without the pre-assignment.